Our public headers are included by bare paths such as "api/engines/service_provider.hpp" and "platform/host/file_manager.hpp". These bare paths are generic enough to clash with other libraries' headers in consumers' include paths. We want every include of the library's own headers to carry the project prefix, so that "lumora/..." identifies them everywhere.

Right now this test reaches the library's headers through bare top-level paths: api/engines, api/logging and platform/host. It only works because the source root is on the include path. Samples and external users would need to see the same headers as lumora/api/..., so the namespaced form has to be the one canonical spelling. Otherwise we keep two ways of naming the same file, and a generic name like "api/..." could pick up the wrong header. Adding a second include directory as an alias would avoid touching sources, but it keeps the ambiguity alive. So I'm rewriting the includes across library sources, tests, benches and samples. The samples use angle brackets, since they stand in for outside consumers.

In this file, the project-local helpers under tests/ stay as they are. Only the library headers move. Because the lumora paths sort after api but before platform, the test and bench helper includes probably need reordering in some files. The build's include directories probably still need a look so that lumora/... resolves. If this test compiles with the new paths, that is the check.